Engine error reports of types 1 to 4 on an annotation session reach the host but are never counted in the statistics, unlike on a whiteboard. Annotations should be counted the same way. Separately, joining a channel that another annotation or whiteboard of the same SDK engine already holds happens silently, yet its pushes then reach only one object. That join should log a warning.

Today `KelvoSessionWhiteboard::onErrorReport` checks `closing()` and posts to `notifyLoop()` when it `handsOver()`, otherwise it runs `deliverErrorReport` directly. That method calls the host and then sends a `DrawOverLimitStatsEvent` filled from the `extra` JSON, or a plain `StatsEvent`, both hard-wired to `kStatsModuleWhiteboard`. The annotation's `onErrorReport` only delivers to the host and throws `extra` away. Rather than copy this into the annotation, I'll move both pieces into `KelvoSessionBase`: `runOnNotifyThread`, which holds the thread hand-off and the closing rule, and `reportErrorStats`, which goes through `reportStats` so the record carries the session's own module. The whiteboard then shrinks to those calls. I'll also add a small `reportEvent` helper for plain records. In the annotation, the host is called only when `hostErrorCode` knows the type, but counting should happen for every type from 1 to 4. The host call comes first and the record after, and a closing session should produce neither.

For the join, `doJoin` should ask the signal handler's objects, through `findTypeByChannel`, who already holds the channel. It should warn unless the answer is -1 or is this same session by kind and `uniqueId_`, so that a rejoin stays quiet. A handler built without objects answers -1. Tests should check that annotation type 1 with JSON `extra` yields a draw-limit record with the stroke, that types 2 to 4 yield plain records, that the host is called before the record is sent, and that the warning appears only for a second object.